Building the drawn icons currently renders each one at 16, 24, 32 and 48 pixels. At the larger sizes Qt splits the antialiased fills over its worker threads, so a simple icon request starts extra threads. The icons only appear in toolbars, menus, title bars and the tray. Icon drawing should stay at those small sizes and keep LEDs looking lit.

MakeIcon loops over 16, 24, 32 and 48 and adds a DrawIcon pixmap for each side. Led fills its ellipse with a QRadialGradient whose centre is shifted up and left, running from a lighter to a darker shade of the colour. The 32 and 48 passes are the large antialiased fills that Qt hands to its worker threads. The icons are only used in toolbars, menus, title bars and the tray, so those sizes add nothing needed. I'm limiting the loop to 16 and 24 and putting a comment there saying why, so nobody adds the bigger sizes back without knowing the cost. Where a caller asks for something larger, QIcon will hand back the 24 px pixmap without scaling it up. That may look a little small on high-DPI title bars, which I'm accepting.

I'm also dropping the gradient in Led for a flat fill of the colour under the same darker outline, plus a small lighter ellipse near the upper left as a highlight. That keeps the lit look with plain solid fills. A test should check that MakeIcon reports only the 16 and 24 sizes, and that an LED icon still draws at both.